When a second copy of the app starts while one is already running, it drops its arguments into shared memory for the running one and exits at once. If several copies start within the running instance's poll interval, only the last one's arguments arrive. If the running instance hangs or is shutting down, the arguments are lost and the user is left with no window. Every start's arguments should reach the running instance. If they are not read in reasonable time, the new start should run as the first instance instead of quitting.

Today initialize decides who is first through the InstanceLock flock, which is held for the life of the first instance. The first instance owns a segment whose first byte marks it empty or holding a message. It reads that segment on a timer every pollInterval. sendMessage writes the text and returns straight away, with no acknowledgement. It returns false only when there is no other instance. Two writes inside one poll therefore overwrite each other, and a write to an instance that never polls again goes nowhere. Callers return 0 as soon as isRunning is true.

I want a handshake inside the same segment rather than a queue. The segment is small, and one mark byte already says whether it is full. A sender first waits for the mailbox to be empty, then writes, then waits for the mark to flip back. Only then does it return true. If either wait runs out, the sender takes over. It calls startMailbox, probably through a new takeOver that receives the text nobody read, so it keeps polling the segment from then on, and isRunning goes false. For the takeover to be possible, the lock must be released when the old instance's event loop ends, not when its process ends. releaseGuard handles that. startMailbox also needs to know whether the segment is new or its holder dead, so that stale contents are cleared rather than delivered. Waits run on the GUI thread one at a time, stepping briefly and giving up after 10 s by default. Tests can shorten this through setPatience, set before initialize.

Callers must return only when sendMessage succeeds. That applies to AppInitializer and si-demo, and to the usage note in the header. Tests should check several things. Several senders started within one poll must all be delivered. The test helper that forwards a message must keep the event loop turning, because the test process may itself be the reader. Finally, a holder that never reads should be simulated with a bare created segment, and the test should check that the sender then runs as the first instance.